The About tab's banner, logo and language-flag images are rendered once, when the tab is built, as fixed pixmaps at the labels' initial size. If the form is later resized or scaled, the pictures probably stay at their original resolution and look stretched, blurry or wrong. They should be redrawn at whatever size their widget currently has, like other painted pictures, while keeping the same placement and flag behaviour.

Today buildAboutTab creates Image10, Image11 and the two lang entries with makeLabel. Right after each one it calls setPixmap with the result of bannerPicture, logoPicture or languagePicture, rendered at the label's size at that moment. That pixmap is a snapshot. Nothing re-renders it when the geometry changes, which is the cause of the stale images. I'll switch these to a widget that holds the painting function itself and calls it with the current size. It seems to be created with makePicture, passing the function and the same geometry and index the labels used. For the flags, languagePicture also needs a boolean, so I'll wrap it in a lambda that captures the english flag by value. The loop index must not be referenced later.

The header's member types change from Label* to PaintedPicture* to match. I still need to check every other use of Image10, Image11 and lang. The lang[1]->hide() call and the language toggling elsewhere should still compile and behave the same on the new type. A test should resize or scale the form and confirm that each picture repaints at its new size. It should also confirm that only one flag is visible at start-up, with English checked.